The test of configured stop calls on Linux is harder to read than it should be. Each row of its case table repeats the same expected output ("main entered\nhook ran\n") and the same exit code 143. Its trace column is a multi-line string that the loop splits into lines, although each case needs at most one line. The halt case also checks nothing in the trace, so it never confirms that the SIGTERM was seen as a stop request. I want a shorter table that lists only what differs between cases, and a halt case that checks the trace for the stop request.

Today each row of `ConfiguredStopCallsAndTheirEnd` holds keys, an argument, the expected stdout, the exit code, the expected stderr, a minimum duration and an optional `traced` string. The stdout and exit code are identical in all three rows. The `traced` field defaults to empty and is read through a `std::istringstream`, one line at a time, and each line must appear in the trace file. Only the hang case uses it, and with a single line. That is the only reason the file includes `<sstream>`.

I'll drop `out` and `exitCode` from the struct and check the literal "main entered\nhook ran\n" and 143u directly in the loop. `traced` becomes a `const char*` holding one line without its newline. An empty string means nothing is checked, so I test `*c.traced` and append "\n" when searching the trace. I could keep the vector-or-multiline form for flexibility, but no case needs more than one line, and the same simplification is happening in the related Wine service and branding tests. There, vectors in the case tables turn into plain C strings with an emptiness test, so this keeps the tests consistent. With the splitting gone, `<sstream>` can go too.

Because `traced` no longer has a default, every row must state it explicitly. I'll use that to give the halt case a real expectation: "service: stop requested (signal 15)". This pins down that the SIGTERM is logged as a stop request before Java is ended with System.exit. The wrong-password case stays unchecked with "". The hang case keeps "service: not ended 1 s after the stop; Java is ended". I need to confirm that the service code really writes the halt-case line to the trace when `NOVIQ_TRACE` is set. I think it does, but I haven't checked the exact wording yet.

I'll also move the trace check after the `seconds` computation. At present, reading the trace file, up to twice per line, happens before the clock is sampled, which adds a little to the measured duration. After the move, `seconds` covers only the run and the signal. The bounds stay as they are: at least `c.seconds`, and under `c.seconds + 3`.